Clicks on our custom controls (the running text strip, the framed buttons, labels, menu items) are each detected by their own copy of the press/release logic, and these copies disagree. On the running text strip, pressing or releasing another button while the left is held drops the pending click. A click should mean the same thing on every control.

In TZMRunString, `press` sets `leftPressed_` from whichever button went down and sets `noClick_` from `secondOfDouble`. `mouseReleaseEvent` then counts a click only if `leftPressed_` is set, `noClick_` is not, nothing was dragged, the released button is the left one and the point is inside `rect()`. It clears `leftPressed_` on every release. So a right press or release in the middle of a left hold throws away the left click. TZMFrameControl has the same pattern. The label filter and the menu items instead ignore other buttons. TForm2's Label1 overwrites its flag on any press.

Rather than patching each copy, I'm moving them all onto one `ClickTracker` from a shared `click.h`. It takes `press` (with the double-click flag where a control has one) and a `release` that takes the event and the widget for the bounds test. TZMRunString keeps its own `!dragged_` check, because dragging is specific to it. The left-button check before starting a drag moves to `e->button()`. The header swaps `leftPressed_`/`noClick_` for the tracker. Tests should pin down several cases: left press, right press and release, then left release inside gives one click. Release outside gives none. The second press of a double click gives none. A drag on the run strip gives none.